Today every message the local SMTP server relays opens the database on the relay thread to record its Message-ID, which slows each relay, as a benchmark with Message-IDs would show. Recording should stay best effort and should not hold up the client's "250". Stopping the server must still write any recorded IDs not yet stored, and the relay should read only the header it needs.

Right now RecordSent is const. It pulls the Message-IDs out of the header, and when there is one it builds a TThreadData on settings_.database and calls AppendSentMessage with TSentKind::Relayed and the account name. Any std::exception is caught and traced. All of that happens under the relay, once per message, so each relayed message pays for opening the database before the client hears back. I want a member that outlives the relays and takes care of writing the rows, so the slow part leaves the relay's path. That is TSentRecorder, built in the constructor from settings_.database. RecordSent then only hands it the first ID and the account name, and it stops being const. Keeping one TThreadData open inside the relay would also work, but relays run under relayMutex_, and an open handle would still leave the write itself on the relay's path.

The member has to be declared after settings_ so the constructor reads a settings_ that is already set. StopListening must call sent_.Stop() after the kept sessions close so that pending IDs get written, and the comment on StopListening should say so. Parsing is a separate fix: RelayMessage already has only the header, so LoadHeaderFromRaw with a new ParseHeader skips the body structure. A test should check that a header-only parse gives the same fields as a whole parse with Body and Parts cleared. The benchmark needs Message-IDs and a created database to exercise this path.